Players launching the SDL build get no hint of the controls: which key inserts a coin, starts a game, moves each paddle, leaves, toggles fullscreen or takes a screenshot. The key bindings should be printed to the console once, when the window first appears, so players can start without guessing.

Inside the SdlPlatform callback that raises the window and gives it input focus, the code sets mustPresent_ so a frame gets drawn, but it never tells the player anything. I print a one-line key summary there, covering Q coin, 1/2 start, A/Z (or ;) for player 1, Up/Down for player 2, Esc to leave, F11 fullscreen and F12 screenshot. I want it printed when the window is actually shown, not at startup, because a startup line could scroll away behind other output. The callback may probably run again when the window is re-raised or focus comes back, so a keysShown_ member guards it and the line appears only once per run.

I use puts on stdout and follow it with fflush, because stdout may be block-buffered when it is piped and the hint would otherwise show up late. I should check that <cstdio> is already included. The key list has to match the real bindings elsewhere in the platform code, so that still needs a look. A test should check that the line is printed exactly once, even after repeated raises.